The temporal gain smoothing in the floor-noise path (Fnr_CalcTempGain2) still runs one band at a time in scalar code. It updates each band's smoothing weight and then its Q15 gain. The other per-band steps already go through the lane-wise vector kernels. This step should run lane-wise on the SIMD backends as well. It must give bit-identical results on every backend, so outputs do not change.

Today the band loop in Fnr_CalcTempGain2 clamps sqrt(gamma) minus 1.25 into the coefficient range and builds a weight s. If s is below the stored gainCoef, the coefficient drops to s. Otherwise it rises using the narrow dbl_hi16 rule, sat32(2ab) >> 16. The gain is then either set to the target on the first frame (frameCnt <= 1) or blended as coef times the previous gain plus (32767 - coef) times the target. I want this as a kernel in the VecKernels table: a portable twin in this file, plus NEON and AVX2 forms that finish their tails through the twin. I will move dbl_hi16 here from the FNR file. The kernel takes rise and keep as int16 parameters, so kCoefNew and kCoefOld become int16_t.

The SIMD forms only match if the narrow rule can be rewritten. All inputs are 16-bit, so every product fits in 32 bits, including (32767 - coef) times target. Then sat32(2ab) >> 16 equals (ab) >> 15 clamped to 16 bits. The twin keeps the 64-bit form and applies sat16 to each sum. Tests should compare the SIMD kernels against the twin on random data and on extreme values: -32768 inputs, s equal to coef, and both first and non-first frames. They should also cover counts that are not multiples of 4 or 8, so the tail paths run. The table order also matters: follow_gains must sit last, after exp10_q31.